When an older project is opened, every value the reader did not take exactly as written lands in one box under one heading. That heading says the values were not valid numbers, were out of range or named no option, and were replaced. Some of those values were really read by a rule of the old format, such as an old flag code, and others were supposed because the file does not give them. Lumping these together misleads users and makes clean conversions look broken. The open message should separate these kinds of value. A flood of replaced values must not hide what was supposed. The tests should check all of this.

Today MensajeSustituciones builds one text. It starts with the fixed "Algunos valores del proyecto no eran números válidos..." heading, then lists each file that has values. Each value becomes either "Línea N, Etiqueta: se ha leído X y se toma Y." or, with no line, "el fichero no lo da y se toma Y.". Past kMaxLineas, which is 40, the rest is counted into "... y N valores más.". A ValorSustituido carries no reason, so a converter that reads a legacy code by a format rule, or has to invent a unit count, can only report it as a replacement. That is why an older project whose converter reports such a value looks like it had bad data.

The header now gives ValorSustituido a ClaseValor field with three values: Sustituido, Regla and Supuesto. Sustituido is the default, so existing brace-initialised values keep their meaning without edits. The message gets one heading per kind in that fixed order, and each heading lists its files again. Each kind has its own wording. A rule read says "se ha leído X como Y.". A supposed value says "se ha supuesto Y." when nothing was read, or "se ha leído X y se ha supuesto Y." when something was. A Sustituido value with no line keeps the old "el fichero no lo da" wording. An empty list, or a file with no values, gives an empty string, and no heading is printed for a kind that has no values.

The line budget is the subtle part. I could keep one running counter across the kinds, but then forty replaced latitudes would push every supposed value into the count. Instead I hand out the 40 lines round-robin, one per kind per pass, until the budget is spent or nothing is left to place. In the existing overflow test, two supposed values added to a file that already fills the box must both appear. The replaced list must then lose lines, so line 38 still shows, line 39 does not, and the overflow count rises to 7.

In the tests, the fixture test that checks listed values against page ranges must now skip anything that is not Sustituido. Only replaced numbers are bound by a field's limits; a rule read or a supposed value is not. The unreadable building-kind test should also assert that its value is Sustituido.

I add a full-text test for the new message. It mixes all three kinds out of order across two files, including a supposed value with line 0. It checks the heading order, that the files repeat under each heading, the exact wording for each kind, and the closing "Revise estos datos antes de calcular.". It also checks that nothing is printed for no values.

Elsewhere, the real-projects test can no longer expect an older generation to open without a box. It should allow one box, as long as no value in it is Sustituido, while projects of the Etiquetas generation must still open with no message at all. The converters that currently report these values probably need to tag each one Regla or Supuesto, and I still need to check each of those sites.